Pressing Enter in the unit box to move a shown first shot to another unit works differently from how a new shot is moved to the unit found for its position. The box changes the stored record, fills the unit's defaults and updates the units table in separate steps. The shot planner decides the same move by its own rules and stores it in one write. The two can disagree on the ID, the defaults or the unit's last ID, and a failure can leave the record half-moved. The unit box's move should follow exactly the planner's rules and be stored all at once or not at all.

Today txtUnit_Enter checks the edition rule unitChangeOnLastRecordOnly together with the suffix's leading number. It shows "You cannot change unit within a series" for a continuing shot and returns early when there is no current record. It then calls MoveFirstShotToUnit and shows any Dao::Error in a MsgBox. Then it does the follow-up work itself: AnnouncePointsChange, resetting the ID box, FillUnitFields, setting LastUnit, LastID and LastSuffix, UpdateUnitTable(unit, LastID, 1) and CheckFields. planMove already describes this same move for a new shot: a numeric ID becomes the unit's next ID and steps back in the old unit when it was that unit's last, the defaults follow, and the last ID is recorded. So there are two implementations of one rule, and only the planner's runs as a single store.

I would make the box build a plan of the shown record with planOfShownRecord. I set plan.unit to LastUnit, because the box already shows the new unit and the record still belongs to the old one. I then call planMove(plan, unit) and storePlanned when it reports a move, inside ReportingFailures with a refusal naming the unit. A failure returns false, as now, and leaves the record as it was, since planMove promises an unchanged plan on a Dao::Error. Patching each follow-up step in place would keep the drift. Routing through the planner also lets FillUnitFields, fillDefaultPrism, copyUnitFields and FindUnit go.

The early exits need care. A suffix that continues a series never moves. planMove refuses it too, but I still return before planning, and I move focus to Picture1 only under the earlier edition, as now. Without a current record, or under the earlier edition when the shown record is not the last, I keep focus on Picture1 and return true. Moving to the same unit is a no-op inside planMove.

The integer scopes 1, 2 and 3 passed to UpdateUnitTable and planLastID become named UnitRowUpdate values, so writePoints and planShot change with them. Tests should cover several cases. A numeric first shot moved to another unit takes that unit's next ID, and the old unit's last ID steps back when it was last. The defaults and the unit row are updated in one store. A series shot, or under the earlier edition a non-last record, stays put. A refused move returns false with the record unchanged.